The `interval` command of korvanectl only prints plain text, either "N minutes" or "no automatic update". Scripts that read the update interval have to parse that wording. The command should accept `--json`, as other commands do, and report the interval in machine-readable form.

Right now RunInterval builds its Arguments with only the "settings" option and no flags. After an optional save, it reads m_nUpdateInterval from the store's manager and writes a human sentence. Zero or less becomes "no automatic update". Other commands take a json flag too: webpage is gaining one that prints through TerminalText::Json, and list already has one, so interval should follow the same pattern. I'll register "json" as a flag and branch only at the output step. The set-then-save logic stays exactly as it is, so `interval 30 --json` still saves and then reports the new value.

The object gets one key, "minutes", holding the raw integer. I won't add a separate "automatic" boolean or map zero to null. A consumer can test for a value of zero or less, and the raw number avoids inventing semantics. A test should check both reading and setting: the plain output stays the same, and the json form gives the stored integer, including zero. The help text probably needs a mention of --json, and docs/json.md should describe the field.